Office servers hand their documents to FileDelivery::Deliver when they are released, and a release must never throw. Today, if a writer or the delivery itself throws, every caller has to wrap Deliver in its own try/catch. Deliver should absorb exceptions on its own and report failure instead, so callers can call it directly.

Right now Deliver names the next path, creates the parent directory and calls write on the staged ".tarnix-new" path. If write succeeds it renames the staged file onto the target, then tells finished_ the outcome. Nothing in it catches exceptions. That is why the Word and Excel Server destructors each wrap their Deliver call in try/catch. Those catches sit in a loop over documents and books, so a throw skips the callback for that file but lets the loop go on. It is easy to forget one, and the guarantee belongs in Deliver.

I am changing Deliver in two ways. First, an inner catch around write turns a throwing writer into the error text "exception". That way it still takes the usual failure path and probably still reaches finished_, so the export can say something went wrong. Second, a function-try-block around the whole body returns false for anything else, such as a bad_alloc from building paths or a throw from the callback. Once that is in place, the two destructors can drop their try/catch, and the header comment should say Deliver never throws. A test should pin down that a throwing writer makes Deliver return false, reports an error to the callback and does not propagate. A second test should check that a throwing finished_ callback also gives false.